Level backgrounds are read through their own small Qt-based picture reader in the zoom and background code, while the rest of the program reads PNG files through the project's own loader. That means two code paths that can differ in which files they accept, how pixels come out and how failures are reported. I want level backgrounds read the same way as every other PNG the editor opens. While in that code, the zoom background selection has two branches doing the same thing and should be tidied with no change in behaviour.

Today `ScanBackgrounds` hands `ScanBackgroundFiles` a file-local `LoadPictureFile`. It opens the path with `QImageReader`, throws an `Error` with the reader's error string if the result is null, converts to `QImage::Format_ARGB32`, and copies each scanline into an `Image`. That is a second image decoder beside the project's PNG loader in `document/PngIO.h`, and it is the only reason this file pulls in `base/Error.h`, `mainwindow/PathText.h` and `QImageReader`. The background files are probably PNGs anyway, so I will pass `LoadPng` straight to `ScanBackgroundFiles` and delete the helper and those three includes.

This relies on `LoadPng` taking a `std::filesystem::path`, returning an `Image`, and throwing when a file is unreadable, the way `LoadPictureFile` did, so that `ScanBackgroundFiles` still skips or reports bad files. I still need to check its exact signature and how it fails. Its pixel layout also has to match what the ARGB32 copy produced, or backgrounds will come out with their channels swapped. I also need to check what `ListBackgroundFiles` collects: if it matches formats other than PNG, those files would stop loading and the list should be narrowed to match.

In `SetZoom`, the fake-level-background case and the "old zoom was at most 1" case both call `TileToSize(*Ed.ZoomedBackground, w, h)`. I will merge them into one branch. The zoom-1 checker case becomes "not fake and zoom is 1", and the zoomed-background case becomes "fake, or old zoom at most 1". Going through every case, the result is the same as today. With the fake background on, every zoom gets the zoomed background. With it off, zoom 1 gets `Checker8`. A move from zoom 1 or below up to 2 or more gets the zoomed background. A move between two zooms of 2 or more leaves the background as it is. The case with no document is untouched. The new comment spells out that last case, which was easy to miss before.

A test should pin down that scanning a folder with a valid PNG and an unreadable file gives one picture, with pixel values and size matching the file, and that the bad file is handled the same way as before. For the zoom logic, a table covering fake on or off and the old and new zoom values should check which background `Ed.Background` ends up with.